When the uninstaller says removal is done, the install folder should already be gone, including the uninstaller's own file and its lock files. Today nothing guarantees this, so if the closing prompt is never answered, leftovers could stay behind.

This test presses Yes and collects the tips through the Answers(tips, 1) helper, which presses OK on each prompt. It checks that the only tip is RemovalDone and that the form ends. It does not check when the folder disappears. A run where the folder is removed only after the end prompt is dismissed would still pass. That order matters, because a user who closes or kills the program at that prompt would be left with the uninstaller file and the locks in an otherwise empty folder.

So the test should check at the moment the prompt appears, not afterwards. I replace the helper with an explicit ModalAnswers callback. It records TishiForm1->Tip(), expects fs::exists(Folder()) to be false, and then presses OK. The uninstaller probably has to release its locks and delete itself before showing the tip. I still need to check that code. There is an edge case: entries that stood in the folder before the first install (the kept list) would make the folder stay. This test probably starts from a fresh install, so the whole folder should go.